The gRPC front end is about to be served instead of refused, and the handler tests need a fake vector service that can stand in for it. Today the fake cannot take a batch of float32 vectors through its own path. Tests also cannot tell whether that path was used. The knob that makes listing fail has a name tied to the checked-page call, although listing tests on both front ends rely on it.

Right now the fake has no AddVectors32 override, so a float32 batch always goes to VectorServiceBase, even when the fake advertises kFloat32Batch. The gRPC batch add probably chooses the float32 operation from the service's capabilities, so the fake should honor that capability. When kFloat32Batch is present, I widen each VectorBatch32 into an index::Vector with double values and empty metadata, then pass the result to the fake's existing AddVectors. Stored vectors then look the same whichever path wrote them. Without the capability, the call falls through to the base. I also count float32 batches under mu so a test can assert the float path ran. I release the lock before calling AddVectors, since that probably takes mu too and holding it would deadlock.

I rename checked_page_error to list_error because the gRPC ListVectors test will set the same failure, and the old name described the call rather than what it does. ListVectorsPageChecked still needs kCheckedPage before it returns the error. The HTTP listing test that sets the field has to switch to the new name. Tests should check that the counter rises only when the capability is advertised, that widened values read back intact, and that a set list error becomes a 500 over HTTP.